The det and matrix commands should accept the spellings they print themselves. Typing "inf", "-nan" or "NAN", or a value too large for single precision such as 6.8e+38, should read as the value it shows. Any NaN result should always print as "nan", never "-nan", whatever NaN went in. Today results can't be reliably pasted back as input.

Right now the determinant header declares CanonicalNan. Its comment explains that a NaN result is forced to the positive quiet NaN because operand order decides which NaN survives, and only the sign would show as "-nan". That covers only the determinant path. A NaN that arrives as input, for example "-nan" added element-wise in matrix add, probably passes through with its sign intact and prints as "-nan". So the per-operation fix is in the wrong place. I'd rather make a single NaN form a property of how numbers are read and written. I'll drop CanonicalNan from the determinant header and have it include core/number_text.h, so every command shares one rule for NaN and infinity. Its callers still need checking.

The tests should pin down several cases. det with "-nan" in the matrix prints "nan". matrix add reads "inf" and the comma-separated 6.8e+38, which exceeds float range, as inf. Mixing "-nan", "NAN", "nan" and "-inf" gives "nan" in every cell. The existing inf and exact-value cases must still pass.